The de-lit height mode treats every photo as lit by a directed sun. A photo taken under even light, such as a wall of joints that are darker in the gaps and equally dark on both sides, still gets its "sun" removed, and the heights come out skewed. When the light is even, the mode should give exactly the plain luminance map, bit for bit, on both clamp and wrap edges. Sunlit reliefs must still be recovered better than by brightness. The tests should pin down both behaviours.

The de-lit mode's tests currently build their sunlit relief with `sunlit_bumps`. It is pure Lambert shading of eight periodic cosine waves under a sun from the upper left, 35 degrees up, with no shadows and no fill light. Every pixel is the albedo times the clamped dot product, scaled by 255. `RecoversSunlitReliefAndWrapFollowsAShift` checks that the de-lit output correlates with `bump_height` better than brightness does, and that wrap follows a shift. No test covers a photo under even light.

The mode is meant to tell an even light from a directed one. When the steps in brightness are two-sided, as in a darker joint seen the same from both walls, it should fall back to the luminance map. That puts the existing fixture at risk. Smooth bumps under a sun, with no cast shadows and no sharp edges, give much the same kind of picture as an even light on some other surface. The mode would rightly take them as even and return luminance, and the recovery test would then fail for a reason that has nothing to do with the code. So the fixture has to carry the evidence a real low sun leaves. I make the relief three times taller, and for each lit pixel I march up to 39 steps toward the sun. Where the terrain rises above the sun's ray through the pixel, its height exceeding `height(x,y) + t*tan(el)`, I zero the direct light. I also add a quarter of the sun's light as sky fill, so shadows are dark but not black. With albedo at most 0.8 and light at most 1.25, scaling by 200 keeps values at or below 200/255 with no clipping. Correlation ignores scale, so `correlation_with_bumps` can keep using the unscaled `bump_height`.

While I am there, I am making `bump_height` take floats. It took `uint32_t`, so the neighbour at `x - 1` for `x == 0` wrapped to a huge unsigned value. Its float cosine then did not land back on the periodic neighbour, which quietly bent the gradient on the first row and column. The shadow march also needs fractional sample positions, so floats are required anyway. The sunlit lambda now captures `height` by reference and converts the coordinates once.

For the new even-light case I want a pattern with directions of its own, so that the fallback cannot come from the relief simply being isotropic. Joints every 20 px across and every 15 px down on a 120×90 image work: the darkening ramps over 3 px on each side and is symmetric. A small sine texture adds some detail, and the colour is tinted so that luminance is not just the red channel. Values are rounded to 8-bit so that the input looks like a real photo.

The check is exact. `same_image` compares the de-lit output with the output for mode 7, which is presumably the luminance mode, since the fallback should be the very same map and not an approximation. Both `RK_EDGE_CLAMP` and `RK_EDGE_WRAP` are tried, and the edge value goes into the failure message. The non-square size also catches any width/height mix-up in the detection.

I still need to confirm that the detection in the mode itself takes this fixture as directed and the joints as even. The header comment gets a line for the new case, and the fixture's comment explains why shadows and fill are there.